The blocked attention kernels are compared against a plain softmax reference, but only over a few shapes. No case pairs a large first dimension with a very small second one while also using a nonzero third value. Every available kernel should be checked against the reference for that kind of shape, so mismatches there are caught.

BlockedAttentionMatchesPlainSoftmax loops over every kernel from availableKernel and runs each entry of a small cases table. Each entry has five fields: three leading integers whose names I take from the struct, then tokens and spread. The current entries have a first field of at most 7 and a second field of at least 16. None has a large first field paired with a tiny second field. A blocked or vectorised path probably assumes the second dimension fills at least one block, so a shape like that would fall into an untested remainder path. That path may need a fix in the kernels, which I still need to check.

I am adding one entry rather than a separate test. The existing loop already runs every kernel and compares against the reference, so a new row gets the same checks for free. The row is 32, 4, 21, 6 tokens and spread 8.0f. It combines a big first field, a second field smaller than any current case, a nonzero third field, and a moderate spread. The test should pin down that every kernel agrees with plain softmax on that shape within the existing tolerance.